When the deck given as INP= has no extension, for example INP=/dev/null, the refusal message is wrong. Either the whole path is reported as the "extension", or a dot in a folder name is taken for one. The message should say plainly that the deck has no extension and list the accepted extensions.

Today deckExtension returns the text after the last "." anywhere in the path. If there is no dot at all, it returns the whole input name. So a deck like /dev/null is reported in deckProblem as having the extension "/dev/null". A path such as some.dir/deck is worse: it picks up "dir/deck" from the folder name. The fix is to look for the dot only within the file name. I find the last '/' or '\' and treat a dot before it as absent. In both of these cases deckExtension returns an empty string instead of the name.

deckProblem then has to handle an empty extension. It should say "has no extension" instead of quoting an empty string, and still end with the list of accepted extensions. I still need to check whether isKeywordDeckName or any other caller relies on the old whole-name return. A test should run with INP=/dev/null, expect exit code 1 and the "has no extension; expected k" wording, and should leave nothing behind.